Qt's own texts, such as standard dialog buttons and built-in menus, stay untranslated whatever language the window uses. They do not follow the start-up language or later language switches. Separately, the start-up warning about an unusable settings file appears before the language is settled, so it can come out in the wrong language. Both should match the window's language.

Today startUp calls readParameters and then branches on LanguageMode to build the captions, but nothing tells Qt which of its own translations to use. A QDialogButtonBox's Open and Cancel buttons therefore keep Qt's default texts in every language. switchLanguage is the same: it returns early when the language is unchanged, otherwise it swaps the window captions, and Qt's texts stay behind. I will add a helper, UseQtTranslations, and call it in both places. In startUp it goes right after readParameters, once the language is final. In switchLanguage it goes after the early return, so a no-op switch does nothing. Traditional Chinese needs its own Qt texts here, not conversions from Simplified. The test expects 開啟, not a converted 打开.

In readParameters, reportOnce(read.problem) currently runs before LoadLanguageSetting, so a broken parameter file is reported in whatever language was current before. A one-shot "english" or "chinesetrad" value left by an installer is not yet applied at that point. Moving the report after LoadLanguageSetting makes the warning use the settled language. Tests should cover both. Start in each of the three languages, and run each menu switch, checking the Open and Cancel texts. Also start with a folder in place of the parameter file and a one-shot language set, and check the first line of the warning.